A new capture action, selecting an area and reading its text, can now be given a global shortcut. That shortcut is optional and has no key by default. The hot key controller only registers the two fixed capture shortcuts today. As a result, a key the user assigns to text capture never fires, and if registration fails the user is not told.

Right now registerConfiguredShortcuts builds its action-to-shortcut map only from allShortcutActions, and showRegistrationFailures only reports failures for those same actions. The text-reading action sits in optionalShortcutActions because its default is unset, so it is skipped in both places. I could just add it to allShortcutActions, but then an unset shortcut would be handed to registerShortcuts. That would probably be treated as a real key or raise a failure for something the user never asked for. So I walk optionalShortcutActions separately and add an entry only when settings_.shortcut(a) is not isUnset().

In the failure report I append optional actions after the fixed ones, so the order stays stable and the message names the text action too. Its display name is now handled by actionDisplayName. A test should check three things: an unset optional shortcut is absent from the map passed to registerShortcuts, a set one is present, and a failed registration for it shows up in the emitted message.